The batch converter can quietly destroy the user's files. Suppose one file's result lands on another file in the list: converting "a.au" to .wav in its own folder while "a.wav" is also queued. The run then overwrites that file, and its original contents are lost. Two inputs can also map to the same output, for example same-named files from different folders sent to one output folder, and one result replaces the other. The converter should refuse such runs before writing anything and name both files. In the editor's batch dialogs, the user should get a warning and return to the output page to choose again. A file replaced by its own result should still be allowed.

At present, once the user accepts the output page in RunBatchConverter, the page moves straight to the run. The run bodies in LBatchRun, SVBatchConverter and the command-line RunBatch loop over the files and write each file's BatchOutputPath without checking it against the other inputs. That is how an input gets clobbered or two results collide. The paths also need comparing as the files they name, not as strings. "one/../a.wav" and a symlink should match "a.wav", so I'll key each path through weakly_canonical. If that fails I'll fall back to absolute plus lexically_normal.

I'll add one function, CheckBatchOutputs, next to BatchOutputPath. It builds a map from each input's key to its index. It then walks the outputs and fails if an output is a different input, or if two inputs produce the same output. An output equal to its own input is fine, because that is the ordinary in-place conversion. An input with no output path is skipped, since the run already reports that case with its own message. The messages quote both inputs in Spanish, like the rest of the tool. I'm putting the check at every entry point rather than only in the dialog. The output dialog calls it and shows a warning prompt, then stays on the output page, so the loop shows the page again. Both run bodies call it as well, and RunBatch returns Fail before splitting into jobs. That way saved runs and the CLI are covered too.

Tests should cover several things. The dialog flow should end with the output page shown twice and exactly one prompt naming both quoted paths, with both files byte-identical afterwards. On the CLI, status 2 is expected, with the same-output message "\"one/x.wav\" y \"two/x.wav\"" and an empty out folder. An in-place run with --out same should still succeed.